When the main window opens, keyboard focus lands on the header's menu button, not on the search box. Users begin by typing a part code, so they must click into the box first. The search box should already have focus when the window first appears.

Right now nothing places the focus when the window opens. Qt hands it to the first focusable widget in the tab chain, and that is the header's menu button. So the first keystrokes go to that button and not to araedit_. Calling setFocus in the constructor is not reliable, because focus that is set before the window is shown and active tends to be overridden. The first ActivationChange on which isActiveWindow() is true is where the window has really come up. I'll override changeEvent in TForm1, call the QMainWindow base first, and set the focus there with Qt::ActiveWindowFocusReason.

A one-shot flag, etkinlesti_, must guard this. Without it, every later reactivation would pull the focus back into the search box, even when the user had moved it somewhere on purpose. The flag and the override also need to be declared in the header. A test should show the window, activate it, wait for activation, and then check with QTRY_COMPARE that QApplication::focusWidget() is araedit().